The primary and secondary dialog buttons get their four images (normal, pressed, hover, disabled) from lists that each screen spells out for itself. The update window keeps its own file-level copies, and other dialogs repeat the same names by hand. I want one shared definition of each button look that every screen uses, so the skins cannot drift apart between windows.

In the update view controller, `kSecondary` and `kPrimary` are namespace-scope `QStringList` constants built from `toolkit::imageName("btn_secl_…")` and `"btn_pril_…"`. `awakeFromNib` copies `kSecondary` into `proImages`, swaps its hover entry (index 2) for the pressed image, and then feeds these lists into the `Setup` table for the close buttons and the update button. The about dialog and the file-eraser confirmation build the same skins again with bare `QStringLiteral` names. Because these are file-level statics, `imageName` also runs during static initialisation, which probably depends on whatever `imageName` needs already being set up.

I'm putting `primaryButtonSkin()` and `secondaryButtonSkin()` in the `toolkit` namespace next to `TextImageButton`, along with a `makeTextButton` that the file-eraser code already has locally. That is better than exporting the two constants, because the lists are only built at call time. In this file I take `secondary` once as a local, derive `proImages` from it so the hover override still works, and use the primary helper directly for `updateButton`. The other dialogs switch to the helper too. Those call sites currently pass bare names and not `imageName(...)` results, so it still needs a look that both forms resolve to the same files. A test should pin down that each update button still gets the same four images in the same order, and that `proClose` shows the pressed image on hover.